The Tools dialog saves Tools.rel to whatever the current directory happens to be. Browsing for a program with the file dialog can move that directory, so the list can end up in the wrong folder. If saving fails, Ok does nothing and the user is not told why. Tools.rel should always be saved in the program's folder. A failed save should say what went wrong and which file it was.

Right now SaveToolList takes a path that defaults to the bare name kToolListFile, and the Ok handler calls it with no path. So the file lands in the process's current directory. ChooseOpenFile may leave that directory wherever the user browsed. A false return only keeps the dialog open, silently, because SaveToolList reduces SaveWholeFile's outcome to a bool. I considered pinning the current directory back after browsing and stopping there, but the save would still depend on global state. So I'll build the path explicitly from the folder. I'll also restore the current directory after the open dialog, because tools with no work directory start in the program's folder.

ToolListPath joins the folder and file name. It adds a backslash only when the folder does not already end in '\\' or '/', so a drive root like "C:\\" works. An empty folder gives the bare name. SaveToolList gets an optional SaveOutcome pointer, so callers can show SaveFailureReason. That reason now returns just the line before the path, and ShowFileMessage shows the path itself. Tests should check ToolListPath with an empty folder, a trailing separator and no separator. They should also check that the outcome is reported whether the save succeeds or fails.